The test helper that drives the step buttons swaps the GUI mouse hooks for fake ones and never puts them back. Any test that runs after it keeps reading the fake pointer and button state. The helper should leave the mouse hooks as it found them, so later tests see the real mouse and don't depend on test order.

In expect_button_steps, gui_mouse_b, gui_mouse_x and gui_mouse_y get pointed at fake_mouse_b, fake_mouse_x and fake_mouse_y. held_looks is set to 1 and the button's proc is called. The function puts the step button's x and y back to 230 and 100, but it never restores the three hooks. They are globals, so the fakes stay in place for the rest of the test run. Any later code that reads the mouse goes through them, and a test's result can then change depending on what ran before it.

My fix is to save the three current function pointers into locals before the swap and assign them back right after the proc call, before the position reset and the value_block check. I'm not hard-coding the library's default hooks. That keeps the helper correct even if an outer test already installed its own hooks.

One gap: the EXPECT_EQ on the proc's return doesn't abort, so the restore still runs when it fails. A throw from proc would skip the restore. A scope guard would cover that too, but plain assignments match how the button position is already reset here. held_looks is also left at 1. Someone should check whether later tests rely on its old value.

A good test calls this helper and then checks that gui_mouse_b, gui_mouse_x and gui_mouse_y equal the pointers they held before the call.